Entries compressed with the 2.9 algorithm, as found in archives of the older 1.5 container format, cannot be extracted or checked. They are rejected as an unknown method, even though the decoder can run that algorithm. Such entries should extract and verify like 5.0 entries. Entries whose algorithm does not match their container should still be refused.

Right now MoveEntryData and CheckCoding accept a compressed entry only when algorithm_version is 50. Anything else returns UNKNOWN_METHOD, so a 29 entry never reaches the decoder. Stored entries (method 0) return before that check and are not affected. Decoder::Run already dispatches 29 to Decoder29, but with its own early return. I'm folding it into the shared path so that 29 gets the same window-start and pending-byte accounting as Run50. In this file I only need to widen both guards to accept 50 or 29. The dictionary checks in CheckCoding stay as they are: zero size gives OUT_OF_MEMORY, and anything over a nonzero maxDictionary gives UNKNOWN_METHOD.

Accepting 29 here would, on its own, let a 5.0 container pass a 29 entry, and the reverse. So the extractor's CheckDecodable ties the algorithm to archive.format: 29 for FORMAT_15, 50 otherwise. It refuses a mismatch before CheckCoding is called. Tests should cover a 29 entry in a 1.5 archive extracting, 29 in a 5.0 archive and 50 in a 1.5 archive being refused, and stored entries still copying.